When a sound device takes a long time to draw its first period while the link is already running, the packets that piled up meanwhile are never treated as a stall. The stream then plays that much late for minutes, shedding a packet at a time. The output's slow start should be recognised like a stall, so playback returns to its normal delay right away.

Today OutputStalled only compares the current draw with the previous one. On the very first draw lastDrawMs is negative, so the function returns false whatever happened before. A device that starts late while packets keep arriving therefore never counts as stalled, and the surplus stays until the level judgement sheds it slowly. On that first draw I have no earlier draw to measure against, but the ring does keep each packet's arrival time. So when last is below zero I peek at the oldest datagram in the ring with RingPeek. If it arrived more than kOutputStallMs before now, it waited for the output just as packets wait during a stall, and I report one.

An empty ring means nothing waited, so the answer is false. After the first draw the existing rule stays as it was: the larger of kOutputStallMs and twice the draw length. Outputs that pass no drawFrames still return false, because they cannot tell a stall. Other code probably handles that case by cutting far-above levels during judgement. The playout test should cover a stall before the first period as well as one after it.